The onboarding script step sets its own sizes with bare numbers: 12 for the header spacing, a 13-pixel editor font, and a 12-pixel secondary-coloured word count. The other onboarding steps and the window are moving to the app's shared style definitions for spacing, text roles and colours. This step should do the same, so the onboarding looks consistent and can be retuned in one place.

In ScriptStep today, the header block gets a literal spacing of 12. The draft editor uses OnboardingStyle::font(13). The word-count label is built with label({}, 12, QFont::Normal, secondaryColor()). The style helpers behind these are changing. label now takes a Style::TextRole in place of a pixel size, and the local font() and secondaryColor() helpers go away, so this file has to move to match. I map each value by meaning, not by number. The 12 spacing becomes Style::Spacing::regular. The 13-pixel body text becomes Style::pixelFont(Style::TextRole::body). The 12-pixel secondary label becomes TextRole::callout with Style::secondaryOnDark(). This follows how ReadyStep and callout() are being converted.

I use the role-only label overload rather than passing QFont::Normal explicitly. That way the weight comes from the role, which is probably why that overload exists. The editor's inline stylesheet still has its own padding and colour literals. I leave those alone for now, though they may deserve a look later. The file probably needs the Ui/Style.h include, which ReadyStep's file gains. A test should pin down that the editor font and the word-count label resolve to the body and callout role fonts, not fixed pixel sizes.